The swim-fee price boxes on the bill swim form are a fixed 1200-twip width. A large amount, such as the largest the ledger allows, gets clipped, so the user can't see the whole figure they typed. Every price box should be wide enough to show any postable amount in full.

Today billSwimPrice places a caption label and a QLineEdit at a fixed 1200×315 twip size at left 2640, starting at "0.00". It makes no allowance for how wide a real amount renders in the current font and style. Paybills already solved this with two file-local helpers that measure the widest amount or total and widen a box or a grid column. The same need is showing up in printBills, printBalances and billdata. So rather than copying those helpers again, I'm moving them into a shared AmountRoom and calling it from each form.

For the swim prices, I widen the box to fit widestAmount. I keep the left edge anchored, so the box grows to the right, away from its caption. It should only ever grow, matching the old Paybills behaviour, which resized only when the wanted width exceeded the current one. A test should check that a price box can show the negated largest amount whole, and that its left edge stays at the same x.